The update status codes are bare integers spread over several places. The table that maps codes to German status texts lists 101, 3003, 4000 and so on. The update client keeps its own constants for the 7001–7004 codes and stores its status as a plain int. The tests repeat the same literals. When reading any of these, nobody can tell what a number means, and a typo in one place goes unnoticed. I want one named set of update statuses used throughout. The numbers the component reads and every displayed text must stay exactly as they are.

The display side has a table, kStatusTexts, of pairs: an int32_t code and a UTF-8 text. StatusText(int32_t& code) walks the table and returns the text of the first matching entry, or an empty QString when nothing matches. The entries run from 0 (empty text) through the 1xx, 5xx, 1001, 2xxx and 3xxx codes up to 4000, the download progress line with its |1 to |3 placeholders. The update client separately defines kFolderNotUpdatable through kUpdateRunning as 7001–7004. OwnStatusText compares against those constants with a chain of ifs. The client's status is an int32_t.

The problem is that the numbering is the only shared vocabulary. A code like 3006 has to be looked up in the table to learn it means "awaiting the user". Nothing ties the client's constants, the table and the tests together. I'll introduce one scoped enum of update statuses in its own header, with explicit values equal to today's numbers, plus a small Code() helper that yields the int32_t.

The table's code field becomes that enum, and every entry gets a name. I'll keep StatusText's int32_t& signature. It is probably what the program's form and the agent interface hand over, and the component on the other side thinks in raw numbers. Inside the loop I compare Code(status.code) with the incoming int. I deliberately don't cast the incoming int to the enum. Arbitrary values such as -1, 3009 or 77 would then become enum values that name nothing. Converting the known side keeps the lookup honest, and unknown codes still fall through to the empty string. Code 0 maps to None with an empty text, so it returns empty exactly as before. A few longer entries get wrapped onto a second line to stay within the line length; the strings themselves, including the literal backslash-n pairs the component reads, must not change by a single character.

On the client, StatusCode() returns Code(status_) once status_ holds the enum. OwnStatusText takes the enum and becomes a switch with a default that returns an empty string, so every other code still yields nothing. The 7001–7004 constants go away in favour of enum members. Fetch's otherFailure parameter also becomes the enum. The client is gaining failure recording and a log line in the same work, and that code should use the named statuses from the start. Any other caller that still passes or compares raw status numbers needs a look, probably the run logic and the form.

For the tests, the status-text and tick data rows should build their codes with Code(UpdateStatus::…) instead of literals. The rows for 0, an unknown code and a negative code stay as raw ints, because those are exactly the values no name covers. The row labels remain the old numbers.

The expected texts stay identical, so the tests pin down that each named status still finds its exact text. That check alone would not catch an enum member that drifted to a different number. Since the component depends on those numbers, I'd like at least one check that the members keep their numeric values, for example that Progress is 4000 and NoNewUpdate is 3003.